The page component's barcode scan view reports its hits to its delegate through a dynamic Objective-C message send to "captureResult:result:", held by a weak NSObject reference. The delegate is also exposed as an ObjC property, and an unused callback map with "clearListener" hangs off the view. This contract is untyped: nothing checks that the delegate actually answers that selector. A hit report that closes the component can also tear down the view while its own callback is still running. I want the view to report hits through a typed interface that the compiler checks. The view must survive its own report, the component must not be kept alive by the view, and the main-thread-only rule must be enforced.

Today TGWXBarcodeScanView::captureResult filters the result through m_core.hit and then locks a Weak<NSObject> delegate. It calls objc::send with the selector string, and WXBarcodeComponent registers "captureResult:result:" so the send has somewhere to land. Nothing checks the selector or its argument types at compile time. The component also re-checks whether the view is null, even though the view is the one calling. The callbackStack map and clearListener look unused, so I'll drop them along with the ObjC "delegate" property registration.

I'll add an abstract C++ TGWXBarcodeScanViewDelegate with a single captureResult(view&, result const&). The view will hold it by shared_ptr. I considered making the component itself implement the interface and keeping a weak pointer. But the component is an ObjC-style object with Ref/Weak semantics, not a shared_ptr, so that mixes two ownership models. Instead the component hands the view a small adapter, ComponentHits, which owns a Weak<WXBarcodeComponent> and forwards only while the component lives. The view owns the adapter, the adapter does not own the component, and the component owns the view, so there is no cycle. The header comment should state that lifetime rule.

Inside captureResult I'll take a Ref to self before calling the delegate, because the component's handling may close it and drop m_barcodeView mid-call. I'll also copy m_delegate into a local shared_ptr so the adapter survives a setDelegate during the call. The component's captureResult now takes a reference, so the null-view check goes away, but the null-result check stays.

I'll add VX_CHECK_MAIN_THREAD to resumeScan, captureResult and willMoveToSuperview, and to the component's entry points. TGBarcodeScanView should get the same treatment, since it uses the same send pattern. That means checking that its delegate's owner is updated too.

Tests should cover three cases:
- a hit reaches a live component;
- a hit after the component is gone is dropped without crashing;
- closing from inside the callback does not free the view before captureResult returns.